The travixctl shell completion has no support for mouse DPI. Users who adjust DPI stages or the report rate from the command line get no hints. Completion offers list, light, game-event and profile, and nothing for DPI. A `dpi` command needs to show up in the top-level suggestions. It should complete the mouse as its only device, along with its options and their stage numbers and report-rate values. That way DPI tuning is as discoverable as the lighting commands.

Today the completion test expects `travixctl ` to offer only list, light, game-event and profile. So the completer has no notion of a dpi subcommand. I plan to add `dpi` to the top-level list in the same position as the parser's command order, between light and game-event. Its positional is a device, but only the mouse makes sense, so it should offer just `mouse`, not the full devices list that light uses. The options are `--stage`, `--set`, `--enable`, `--disable` and `--report-rate`, plus the global `--help`, `--json` and `--timeout`. I expect them in that order, so the completer probably has to emit them as declared rather than sorted. I'll check how the light options are produced before deciding whether to reuse that path.

The values are where the edge cases are. `--stage`, `--enable` and `--disable` take a stage index 1 to 5. `--report-rate` takes 0 to 4. `--set` takes a free-form pair like 1=800, so it must offer nothing, whether written as `--set ` or `--set=`. Options that take a value must consume their argument. Otherwise `dpi --set 1=800 --enable 3 ` would read the 3 as the device, and it must still offer `mouse`. Once the mouse is given, a bare trailing space offers nothing. A `--disable` after `--enable 2` should still offer all five stages, and `--r` after prior options should narrow to `--report-rate`. The test cases should pin each of these down.